The host's read loop gives each record at least two socket receives, one for the 8-byte stream header and one for the rest. A client that sends a burst of records costs many receives where one would do. Separately, every sent and received record has its trace line formatted as it happens, even when no sink is attached and nobody asks for the trace. I want a burst to be taken with as few receives as possible, and lines built only when someone needs them. Records must still be taken whole however the client's writes cut them. The problems reported, close reasons and idle limits must stay as they are.

Today ReadLoop uses a readExact lambda. It loops on conn->socket.Receive with kPollMs until exactly n bytes are in, and returns a small Result enum. The loop reads 8 header bytes and checks FE 01 and the length bounds (below 20 or above maxRecordLength). It then reads length − 8 more bytes into a fresh vector and calls HandleRecord. Each record therefore needs at least two receives, however much the client has already sent. On the event side, HandleRecord and Transmit both build e.line with Format and Describe before AddEvent. That is string work on the hot path whose result may never be read.

For reading, I'll keep one growing buffer of unconsumed bytes, [start, end). Each pass first checks closeRequested and m_stopping, then looks at what is held. With no record begun and 8 or more bytes held, it validates the header and takes the length. Once the held bytes cover the length, it hands that slice to HandleRecord, advances start, and loops without receiving. Only when more bytes are needed does it compact the held part to the front. It then sizes the buffer to the largest of the read size, the record length, and end + 1, and receives into the room after end. A record longer than the read size gets room for its whole length, and end + 1 guarantees room to receive into. I considered keeping readExact and just reading bigger chunks, but its contract is exact counts. Leftover bytes have no place to live between calls, so the loop has to own the buffer.

The end conditions must keep their old meaning. A zero from Receive with nothing held is "closed by the client". With bytes held it reports "connection closed inside a stream header" or "connection closed inside a record", depending on whether a length has been taken, and the reason is "closed inside a record" either way. Old idle handling fired in the header only once some header bytes had arrived, and always inside the body. Both collapse to "held > 0 and lastBytes older than idleLimit". lastBytes is now per loop, not per readExact call, and it resets on any received bytes, which matches. A non-timeout error is still "receive failed". One subtlety is a close request while complete records sit in the buffer: the check runs first, so they aren't handled. The old code also checked before each receive, so I accept this.

For the trace, I'll make description lazy. AddEvent describes the event immediately only when m_sink is set, because m_undelivered needs the text now. Otherwise Events(), Trace() and the WaitFor predicate call DescribeEvents under the lock. It walks from m_described to the end and fills empty lines. Problem and note events arrive with their line set, and the empty check skips them. These readers are const, so m_events and m_described become mutable. When AddEvent trims the front half, m_described must drop by the same count, clamped at zero. DescribeEvent can be static if it uses e.connection in place of conn->id. HandleRecord and Transmit probably set that field already, but I still need to check that they do.

Beyond this source, the header needs the declarations and the mutable members. ReadLoop needs <algorithm> for std::max with an initializer list, std::min and std::copy, which probably comes in already. The test file needs <span>.

The test should cut the writes awkwardly. I'll send three minimal 20-byte records: the first 45 bytes, which is two records plus part of the third's header, then 10 bytes that finish the header and start the body, then the rest. It should wait for sessions 2 and 3, see three replies, and find three Received events and no Problem events. Existing malformed-record tests should keep their messages unchanged.